The reset check and the training engine's alerts pause and read standard input. Unattended runs can hang there, and tests must fake an empty standard input to get past it. Alerts and checks should report and carry on without waiting for anyone.

In this test file, `ResetAndItsCheck` builds an `EmptyInput` before its loop. It swaps `std::cin`'s buffer for an empty `std::istringstream` so the check's pauses go on at once, then restores the buffer and clears `cin`'s state afterwards. The start-genome test does the same around `runTraining` with `EmptyStandardInput`. That version restores the buffer but never clears `cin`, so the end-of-input state probably leaks into later tests. Both guards exist only because the code under test reads standard input when it pauses. The real fix is to stop that pause in the check and the engine, and that still needs a look in those sources.

With the pause gone, I drop both guards instead of keeping them as a defensive habit. Keeping them would hide a regression where a pause comes back. `StartGenomeTrains` can then bind its record straight from `runTraining`. The tests should still pin down the same things as before. `ResetAndItsCheck` should match the reference for every node. The genome run should give no "ERROR: " lines and exactly two "End of Generation " lines. If either run blocks on real input, the suite hangs and shows it. The `<sstream>` and `<iostream>` includes probably become unused and should be checked.